INI files saved by other programs as UTF-16 (Notepad's "Unicode") or UTF-8 are read as if they were code page 932. UTF-16 text gets cut at stray 0D/0A bytes and reads as garbage. Such files should be read as the text they hold. The raw lines should also be available to callers that rewrite the file.

Today IniDocument::parse hands the whole file to platform::SplitLines and parses each piece as a code page 932 line. For UTF-16 that is wrong in two ways. Bytes 0D and 0A are often halves of other characters, so lines split in the wrong places. And every key and value comes out as byte pairs. A UTF-8 file splits correctly, but its bytes still reach a parser that probably assumes code page 932. The new shared encoding rule in TextEncoding decides the form once with TextFormOf. I split with SplitLinesIn for that form, then turn the lines into code-page bytes with CodePageLinesOf, so parseLine and everything after it keep working on the bytes they always handled. I don't patch SplitLines itself, because the data-file writer also goes through this rule, and one detector used everywhere keeps reads and writes in agreement.

I also add rawLines(), which returns each line's stored raw bytes. Callers that rewrite the file need these, and they are the converted code-page bytes, not the file's original UTF-8 or UTF-16 bytes. serialize() still joins lines with "\r\n", so a UTF-16 file cannot go back out through it, and the write path needs checking. Tests should parse a BOM'd UTF-16LE and a UTF-16BE file with an 0A byte inside a character. They should also cover a BOM-less UTF-8 file, and a plain ASCII file that still comes out as before.